When an operator or supervisor stops the transcoder with SIGINT or SIGTERM, it exits with status 1, exactly as if it had failed. A "-C" run that wrote its file also exits 1. Under a supervisor, status lines on a pipe appear only at exit. A requested stop and a successful "-C" should exit 0, and status lines should show up as they happen.

Today main returns whatever StartTranscoding gives, and the header says every path but "-V" ends with 1. The first SIGINT or SIGTERM bumps stopRequestCount and sets FrontEnd().stopRequested so the transfer winds down in order, but the process still exits 1. A second signal ends the process at once with 1, and that should stay so. I'll add StopRequestedBySignal(), which reads stopRequestCount, and have main return 0 when it is true, otherwise the run's result. I'd rather not reuse FrontEnd().stopRequested, since it means "the transfer was asked to end" and not "a signal arrived", and I don't want to rework StartTranscoding's return either. In main I also make stdout line-buffered, and I correct the ParseCommandLine comment so a "-C" that wrote its file ends with 0.

For tests, the existing interrupt test should also print StopRequestedBySignal() and expect 1, with the exit status still 1 after the second signal. A child-side helper, StoppedWithDone, should pin down exit status 0 after "Main Status : (Done)", next to EndedWithDone for a run that ended by itself.